The BlockedWall test fixture repeats, line by line, the same five module initialisations that the shared VctTest fixture runs before each test. If a searcher ever needs another module reset, the two copies can drift apart. Both fixtures should reset searcher state from one shared definition.

Today BlockedWall::SetUp calls decl::InitDeclarations, linethreat::InitLineThreat, hash::InitHash, lines::InitVirtualStoneMaps and costsquares::InitZoneStamps directly. VctTest::SetUp in the shared support header runs exactly the same five calls before it builds the player and the searcher. BlockedWall is parameterized on a bool, so it can't simply derive from VctTest. That is probably why it copied the list instead of inheriting it.

I'll move the five calls into an inline free function, vcttest::ResetSearcherModules, in the support header. VctTest will call it and keep its player and searcher setup. BlockedWall will include vct_support.h and call the same function. BlockedWall's TearDown, which reinitialises only declarations, stays as it is. The order of the calls must stay the same in case the modules depend on each other. Other test files that copy this sequence probably need the same switch, and I should search for them. No new test is needed. The existing BlockedWall and VctTest cases should pass unchanged, which shows the reset is the same as before.